Several test suites each define their own nearly identical helper that caps the process's file-size limit to simulate a full disk. The copies differ in small ways, and only some forbid copying. I want one shared helper in the common test support code that every suite uses, so the copies stop drifting apart.

Today there are four copies of the same RAII class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so a write past the limit fails instead of killing the process, lowers rlim_cur, and restores both the limit and the signal handler on destruction. One copy lives inside the XmlWriter test file and has no deleted copy operations. Another is in the project file tests, one in the API filesystem tests with the handler defaulting to SIG_DFL, and one is declared in the model test header and defined out of line. A copyable instance would restore the limit twice, so the shared version deletes copying. The suites use it to prove a failed write is reported and the old file is kept. A read-only folder does not work for this because the tests run as root.

I'll move the class into the zr::test support header and its source file. The header pulls in sys/resource.h, and the source file pulls in csignal. The model_test header keeps a using-declaration, so its callers don't change. The other call sites name zr::test::FileSizeLimit directly. The existing failed-save tests already cover the behaviour, so they should keep passing unchanged.